The custom edit fields on the command panel pages behave oddly for anyone typing into them. Ctrl+A does not select the whole text. Tab does not always stop on the field, depending on how the page's dialog template is written. The page code also has no way to ask the control whether the user typed something that was never committed. Without that, end-of-edit read-back either drops typed text or rewrites values that never changed. The fields should act like ordinary edits in all three respects.

The custom edit is a frame window that holds a subclassed child field. The field's procedure already catches Enter on key-down to commit, and it swallows the matching '\r'/'\n' WM_CHAR. The frame passes WM_SETTEXT, WM_GETTEXT, the text length and the font on to the field. Nothing handles Ctrl+A, so the inner edit gets the control character and beeps. The frame's style is whatever the template gave it, so WS_TABSTOP can be missing. EM_GETMODIFY sent to the frame is not forwarded, so the caller gets no answer about the inner field's modify flag.

For select-all I follow the Enter pattern. On WM_KEYDOWN with 'A' and GetKeyState(VK_CONTROL) negative, I send EM_SETSEL 0,-1 to the field. Then I swallow the WM_CHAR of value 1 that Ctrl+A still produces, or it beeps. For Tab I OR WS_TABSTOP into the frame's style when the frame is made, in the branch that allocates the CustEdit. I do it there, once for every field, instead of fixing each template. The tab stop belongs on the frame and not the field, because the dialog navigates its direct children. For the modify flag I add EM_GETMODIFY to the forwarded messages, so the field's own flag answers.

One thing still needs a look: whether the commit path clears the field's modify flag. The page helper that asks whether the user typed relies on committed text counting as stored. Tests should check three things. Ctrl+A through the host's message loop selects all the text and inserts nothing. The frame carries WS_TABSTOP. EM_GETMODIFY reads true after typing and false after set or commit.